Notes played one after another through the real audio device do not keep the spacing they were asked for. Where a start lands follows when the audio thread's callbacks happen to run, so a melody of timed notes comes out uneven even though the runtime asks for each note on time. Starts should sit on a steady mapping from the caller's clock to output frames, so the gap between two requests is the gap heard, however the callbacks fall. The recording device used by tests must stay deterministic, with each start on the next frame mixed, and stops must keep their present behaviour.

Today every start request carries an AudioTime: a frame where the start belongs and a clock by which stops are placed. The real device builds it from a FrameClock that render's caller stamps with the first frame of each buffer and the wall time, then extrapolates from. startLooped and playOnce put the voice at notBefore(at.frame). Stops already use the voice's own clock, so they are fine. The start frame is the weak part: it probably hangs off the last callback's stamp, so each note inherits that callback's timing jitter, and two notes asked 200 ms apart can land audibly more or less than 200 ms apart.

I want the mapping from clock to frames to belong to the mixer. It sees every buffer and knows whether anything is playing. Callers then pass only their clock, a count of output frames at the nominal rate since the device opened. I keep an optional offset, frame minus clock. When a clocked render begins a buffer, followClock sets the offset so that now maps to the first frame after this buffer, one buffer ahead of the mix. That happens when there is no offset yet, when no voices play, or when the line has fallen behind the unmixed frame. Otherwise the offset stays put. While notes sound, the line is fixed, so starts keep their requested spacing. It only moves forward when the mix catches up with it, and it only snaps back to one buffer ahead once everything is silent. Because the runtime asks for a note only after the previous one's time has passed, consecutive notes do not overlap, and resetting while idle does not disturb a sequence. startFor then maps a clock through the offset, still clamped by notBefore so a start never lands on a frame already mixed.

The obvious alternative is to keep stamping every buffer and just smooth the FrameClock's estimate. But that still re-anchors the line on each callback, and it adds a separate object that has to agree with the mixer's idea of what is playing. Keeping the offset under the mixer's own mutex, updated in render, is simpler. It also drops the two-field AudioTime, since the frame half is now derived.

The recording device keeps no real time, so it renders without a clock. The offset then never gets set, and startFor falls back to rendered_, which is exactly the next frame mixed, as before. Several voices from one call still share one start frame, because startFor is evaluated once under the lock. One edge is a clocked start asked before the first callback. With no offset yet it takes rendered_, which seems right.

Around the mixer, AudioOutput::now becomes clock(). The real AudioDevice computes it from a steady_clock point taken at construction, scaled to the device rate, and passes it to render in its fill callback. Its FrameClock member and include go. The recording device returns framesRendered(), so its time still passes only as the test renders. BankSoundDevice passes clock() to startLooped, playOnce and stopWaves. Any other callers of now() or AudioTime still need a look.

Tests should pin down several things. A start with no clock given to render lands on the next frame mixed. With a clock, two starts asked N clock frames apart land N frames apart even when renders are given irregular clock values. While a voice plays, the line does not move backward, and once silent it returns to one buffer ahead. No start ever precedes rendered_. Stops still cut each voice by its own elapsed clock time.